When the viewer's log goes to a pipe that nobody reads, the run still writes every file but ends with status 0, so a caller cannot tell that the log was lost. The run should still write every file, but it should end with status 1. The environment-fault test should expect this and confirm that no file is missing.

In the table-driven environment-fault test, the "a log pipe that nobody reads" row currently expects status 0 and an empty log part. The check that the output folder holds as many entries as the reference folder runs only when `c.status == 0`. That guard is what ties the whole-file check to the closed-pipe row. If I only change the expected status to 1, that row fails the guard and the test stops confirming that every file was still written. That claim is exactly what the row's comment promises. So I key the directory comparison on `c.log_pipe_closed` instead and update the comment to say that the lost log makes the status 1. I still need to check whether any other row expects status 0; such a row would lose the folder comparison under the new guard.

The viewer itself has to notice the failed log writes and end with status 1 without stopping the file output. That work belongs in the viewer or shared platform code and still needs a look there. The test should pin down two things for the closed pipe: status 1, and the same number of files as the reference run.